Adding a text value to the dog record takes far more than it should. The field table's type carries a hand-written count of 15. The kennel cache has to be renumbered by hand, and a static_assert exists only to remind whoever edits the table. The printed page also needs its own edits. Adding a value should mean adding the member to DogRecord and one row to the table, with everything that handles the record's values following from that. Caches already on disk for today's fifteen values must keep being read.

Today kRecordTextFields is declared as std::array<RecordTextField, 15> with the rows braced inside it. The count belongs to the type, so every new row means editing it by hand. A list shorter than the count would probably not fail to build; the leftover rows would just be value-initialized. The kennel cache leans on the same number through a static_assert that asks for a new magic, and recordTextFieldIndex and the other walkers read the table's size.

I want the size to come from the rows. I will write the rows as a plain array, kRecordTextFieldRows, whose length the compiler deduces. Then I copy them into a std::array with a small constexpr template, so kRecordTextFields keeps its type and its .size() for every caller. Class template argument deduction on std::array would not work here. It cannot deduce from nested braced rows unless each row names RecordTextField, which would clutter every line. The copy needs RecordTextField to be default-constructible and assignable in a constant expression, and I need to check that it is.

The cache should derive its header from the table, using a fingerprint over each row's group and element, rather than relying on someone remembering. The fifteen current values must keep the old "VelmaroKennelCache 2\n" header so existing caches stay good. The printed page also has to build its sections from the table rather than from fixed rows. To prove all of this, a test build defines VELMARO_TEST_ADDED_FIELD, which adds only a Microchip member and its row. That build should show the value reaching the page and the cache. A normal-build test should pin the header to exactly the version-2 text and check that parseKennelCache accepts the bytes.